AIS position fixes and targets carry latitude and longitude as two loose float fields, while the rest of the code passes a combined position. The benchmark or test helper that fills in fake track history has to follow the move to a single position field, or it no longer builds.

DressTargets gives each target a name and call sign. It then walks History from 1 through AIS::kTrackPoints and writes Lat and Lon separately, each stepped 0.002 times j behind the target's own Lat and Lon. AISTarget and PositionFix now hold one Pos member instead of those fields, so this helper has to write History[j].Pos as one value. It reads the target's Pos.lat and Pos.lon to do so.

I keep the arithmetic in float by casting the target's coordinates before I subtract. That leaves the offsets and rounding the same as before and consistent with the float track points, instead of quietly making them double. It matches the rounding to 32-bit that the list code does in RoundedTo32. Slot 0 stays untouched, as it was. Whatever measures or checks with these dressed lists should see identical positions to before. A quick check could compare one history point against the expected offset.